Fetching every entry with the visiting form of fetch_entries first builds the whole HGETALL reply object and only then walks it. For a million pairs that means two million allocations and frees. The pairs should reach the visitor as they are parsed, with no per-pair reply objects, and the existing validity checks and failure reporting should stay as they are.

Right now RedisStore::fetch_entries(visit) goes through run() with a lambda that calls visit_entries on a complete redisReply. hiredis therefore allocates a reply object for every field and value before anything is visited. The cost is the reply tree itself, not the visitor. So I'm adding to Connection a method that takes the same argv, the EntryVisit and a visited counter. It swaps in hiredis reader object functions that build nothing and call visit with a copied field and a view of the value in the reader's buffer. I considered reusing read_reply and walking the result, but that keeps the allocations, which is exactly what I'm trying to remove. Callers that rely on views living for the whole fetch also need changes. The fetch_pairs memo in the hybrid engine has to own its strings, with a transparent hash so lookups by view don't copy.

The edge cases are about timing. A bad reply can be found after some pairs were already visited, so the header comment has to say so. The connection must stay in step by reading to the end of the reply. A throw from the visitor is stored and rethrown only once the reply is read. Retrying on a socket error is only acceptable when visited is zero, because a retry would otherwise visit pairs twice. Tests should cover a mismatched (odd-count or nested) reply arriving after earlier pairs, a visitor that throws, a nil reply that gives no pairs, and the no-retry-after-partial-visit case.